The library guide should show how to draw the same sprite onto two surfaces from two threads at once, and that example should be checked like the other guide programs. Today the guide has no such example and nothing tests it. Threaded drawing matters to users, and an unchecked example can quietly break.

The guide-program tests run each documented executable against reference sprites in a temporary directory, then check its exit code and output. Other test files are moving from drawing only through the process-wide draw settings (currentSurface, displayScales) to drawing through both the virtual calls and per-call context draws, which they reach through a Painter and a CallPath parameter. The old global settings make concurrent drawing unsound. Context draws are what make two threads drawing to two surfaces workable, so the guide needs a program showing it and a test that runs it.

The test runs the two-surfaces executable on gu03.spr and expects exit code 0, with stderr printed if that fails. It then matches the whole of stdout against "drew N pixels in each surface; all alike" followed by a newline. The match is full, not partial, so any extra output fails the test and shows what was printed. N must be above 100 so that surfaces which are alike only because almost nothing was drawn do not pass. The build still needs to provide DOCS_TWO_SURFACES_EXE, and the guide program itself still needs writing.